The separate-GST invoice prints the same goods grid as the ordinary invoice. Each line shows one amount, but a separate-GST bill has to show every line's amount, its discount, its taxable value, the CGST/IGST and SGST rate and amount, and a line total. The page's figures must still add up to the grand total.

Today the invoice page test adds up Amount1 through Amount16 and expects that sum to equal totalamount, with one grid for every layout. The separate-GST layout is getting its own grid. For each goods row it carries Amount, Disc, TaxableValue, FirstTax and Sgst rate and amount columns, and a Total. In that grid the value that feeds the grand total is the taxable value, not the gross amount. So on separate-GST pages the test should sum TaxableValueN for the goods rows, which are rows up to 7 in the check, and keep summing AmountN for the rows below. The engine needs to pick a detail section per row so this layout can use a different grid. The fit scale also has to take that section's height into account.

The test should pin down three things. First, Amount minus Disc equals TaxableValue on each of the first three lines. Second, a concrete line prints as "770.30 less 350.00". Third, the line totals sum to TotalGoodsAmount plus Amount8 and Amount9, so the per-line tax shares account for the tax rows beneath.